When two copies of the game share one state folder, both the store and the notifications go on from what each copy read, so two copies can number purchases twice from one ledger. Only one copy should be able to use that folder's store and notifications. The other should report that another copy has them.

Today lockForThisCopy() takes "<folder>/.lock" at startup and may wait for another copy. When the folder cannot be made or locked, it logs a line and carries on unlocked. Nothing stops Commerce or LocalNotifications from loading their files and numbering transaction ids anyway. The fix is a non-waiting holdLock(folder, why) in this header. JournaledFile::load() calls it and marks the service unavailable when it returns false. Because flock belongs to one open file description, a second open() of the same lock in this process would find it taken by itself. So the implementation has to remember which lock files this process holds, matched by device and inode, and answer true for those. A forked child shares its parent's descriptors and therefore its locks, so the two count as one copy. I document that only one of them may use the folder. A lock file removed since it was taken no longer counts. A read-only lock file can still be flocked, just without writing the pid.

The comment on lockForThisCopy() has to say that a failed lock now disables the store and notifications. The Commerce, LocalNotifications and JournaledFile docs need the same note. A test should run two copies on one folder. It should check that only the holder's store is enabled and that no transaction id appears twice. It should also check that a forked child and a repeated call in the same process both still succeed.